The truncation sweep test in the fuzz suite compares each cut reading of a volume with the reading of the whole file. Its helper, expect_partial_of, repeats the same compare loop twice: once for the slice reads in data and once for the level planes in planes. It also spells out width, height and slices as three separate assertions. The two loops can drift apart when one is edited. Collapse this into one comparison, keep the failure messages useful, and leave unchanged which cut readings the test accepts. The sibling loops that check the whole file should read alike too.

Today expect_partial_of returns early when the cut did not open. It then asserts width, height and slices one at a time. Next it checks that the data vector has the same size as the whole file's and walks it, skipping empty entries and requiring the rest to equal the whole read. It then does the same for planes. The only differences between the two loops are the member they touch and the message: "read i" for one, "level k" for the other. This is duplication that invites one loop being fixed and the other not.

I loop over the two pointer-to-members, &ts::VolumeRead::data and &ts::VolumeRead::planes, and index through cut.*reads and whole.*reads. That gives one body and the same rules: size must match, empty entries are skipped, non-empty ones must be equal. For the geometry I compare std::tie of the three fields in a single ASSERT_EQ, which needs <tuple>. A template lambda or helper function would also work, but a pointer-to-member loop is shorter and keeps everything inside the function. It does rely on data and planes having the same element type, which the old sweep's std::vector<float> loops suggest.

The trade-off is the message. Both kinds now report "read i of a cut at length". I note in the comment that reads are counted first in data and then in planes, so a reader can tell which was meant. Using ASSERT inside the range-for still returns from the whole function on the first failure, as before. The tied geometry comparison still prints the length on failure.

In sweep_volume, the two checks that the whole reading has no empty slice or plane become matching auto loops over a variable named read. Their behaviour is the same. No test changes are needed: the existing sweeps still exercise both members. A deliberately broken plane comparison should still fail, which is worth checking by hand.